The Vorn Setup dialog has no way to set how often the editor autosaves. Users should be able to choose an interval in minutes, or turn autosave off, from that dialog. The value should persist with the other preferences, and a sensible default should apply.

Today the SetupDialog header declares line edits for the tool paths, the entity list and the author fields, and nothing else. Preferences has no autosave setting at all. So I need a new int in Preferences, defaulting to 5, where 0 means off. It is read and written under the preferences group as "autosave_minutes", and load clamps negatives to 0 so a hand-edited file cannot produce a nonsense interval. In the dialog I want a spin box rather than another line edit. It gives range checking for free, and it can show "Off" for 0 through its special value text. I'll allow 0 up to 24 * 60 minutes with a " min" suffix.

In the header this means forward-declaring QSpinBox, adding an autosaveMinutes_ member and extending the class comment to name the widget. apply copies the value before the early return that handles a blank entity list, so the interval is kept either way. Tests should cover several things: the dialog layout text, setting the spin box to 12 and seeing the new preference, the round trip of the new key, a negative stored value loading as 0, and the default of 5.